The registry abstraction lives among the application code as `kl::Registry`, but it is a platform concern. Other platform code and tests already reach it as `platform/Registry.h` with `kl::platform` types. The test double still builds against the old location and names. It should follow the move so the test suite compiles and reads consistently.

The scripted test registry includes "app/Registry.h" and derives from a `Registry` it finds through the enclosing `kl` namespace. It also refers to `RegistryType` and `RegistryRoot` unqualified. Once the interface and its enums sit in `kl::platform` under platform/Registry.h, those names no longer resolve from `kl::testing`. The `openKey` override would then fail to match the base signature. I am fixing this by switching the include and qualifying the base class, `RegistryType::String` in `setString`, and `RegistryRoot` in both the `openKey` parameter and the `LocalMachine` comparison.

I considered adding a using-declaration inside the testing namespace instead. Explicit qualification, though, keeps it obvious which layer the double implements and avoids leaking platform names into test code. Behaviour must not change. Every open is still recorded with path and access. Lookup stays case-insensitive through `toUpper`. Non-LocalMachine roots, unknown keys and refused rights still answer nullopt. The test files that pulled in `kl::RegistryAccess` and the like need their using-declarations updated or dropped. Their existing assertions on opened keys and access rights should keep passing unchanged.